The form design header lives under app/, yet it describes the die profile itself, and the profile code is its natural home. Moving it out of app/ lets profile and die-set code use it without reaching into the application layer. Every includer must still build.

This file is a test or fuzz helper that includes "app/form_design.h" alongside the dump, form model and headless toolkit headers. Once the header moves under profile/, that include breaks. I point it at "profile/form_design.h" instead. I also place it after the core/ includes, so the block stays in alphabetical order and the formatter doesn't reorder it. The many other includers, including the Qt sources, the harness files, the form and die-set models, and the dump, need the same one-line edit. Any file I miss will fail to build, so the build itself checks that I caught them all.

While I'm in the file, NastyTexts builds two std::strings straight from constructor arguments only to push them. I change those to emplace_back with the same constructor arguments. The 1000 sevens and the two-byte "1\0" string must both keep their exact contents. The embedded NUL in particular has to stay, because it matters to whatever reads these texts. The existing tests that consume these texts should pass unchanged.